On the form that assigns cost centres to an account, anything the user has typed into a distribution is silently lost when they close the window, press "Nuevo", pick another business unit, or type another account code. The same goes for the window the program closes when it ends. The form should ask "¿Está seguro de abandonar la carga de datos?" before dropping unsaved changes. Answering "No" should leave the window, the unit and the typed rows exactly as they were.

Right now `closeEvent` goes straight to `Form_Unload`. `UtilVex1_Click` with "NUEVO" calls `LimpiaPantalla` at once, and `CmbUnegocio_Click` reloads with `CargaDistribucion` as soon as the index changes. None of these paths checks whether the grid or the two flags differ from what was loaded. I'll keep a snapshot of what a save would write, meaning the flags plus each row with a centre and its percentage, taken when the distribution is shown. One `DejaLoMostrado` will compare that snapshot with the current form and ask only when they differ. A dirty flag set on every edit would drift from what the save actually writes, so I'm comparing instead.

The snapshot has to be cleared wherever nothing is shown any more, which is in `LimpiaPantalla` and at the start of `CargaDistribucion`. Otherwise a stale snapshot will trigger the question after a reset. The combo is the awkward case, because by the time the click handler runs the index has already moved. On "No" I put back the index of the unit that is shown, which means remembering that index when the distribution is shown. I do it under a `QSignalBlocker` so the handler doesn't fire again. In `closeEvent`, "No" has to ignore the event. The account field's validation and the main window's unload need the same guard, and that part lives elsewhere. Tests should cover these cases: an untouched distribution closes without a prompt; an edited one that gets "No" keeps its unit, rows and window; and after "Yes" the question isn't asked twice.